A long status record can be split across sentences, with the rest arriving as a "$GPTXT,CONT," continuation. Nothing checks that the window puts such a record back together when the data comes over a real UDP or TCP link, and not just inside the queue on its own. The joined record should reach the handlers whole in two cases: when the next sentence arrives, and when the data simply stops. This should hold whether the sentences come as separate datagrams, as one datagram, or as a TCP stream. Without that coverage, a regression in the link-to-queue glue would go unnoticed.

The link tests already check datagram filtering, idle flushing and that a successor sentence dispatches without waiting. None of them follows a continuation through the window's own path from socket to handlers. The joining logic can be right in isolation and still break if a link handler feeds data in chunks the queue doesn't expect, or if nothing triggers the pause-based dispatch. I want a data-driven test, `continuation_joins_its_record`, with three rows: UDP with one datagram per sentence, UDP with everything in one datagram, and TCP. For TCP, one write per sentence is enough, since the stream can coalesce writes anyway.

Setup differs per link. For UDP I call `useUdp` and wait for the device to have received two datagrams before sending, so my input doesn't race the setup traffic. For TCP I call `useTcp`, wait for the device's peer socket, and wait for `tcpport` to be connected. A small `send` lambda then writes either each sentence or their concatenation, through the peer or through `device->send`.

The assertions use visible results. First I send an MGSTC record split as "NOT REGIS" plus a continuation "TERED", followed by an MCNTI sentence. When `label_mode` shows "LTE", the sentence behind the record has been handled. By then `label_state` must read "NOT REGISTERED", meaning the join happened and the following sentence pushed it out. Second, I send "REGIS" with two continuations, "TER" and "ED", and nothing after them. This checks that more than one continuation chains, and that dispatch comes from the pause. The check that `label_state` becomes "REGISTERED" gets a 3000 ms timeout to allow for that idle wait. Then `msg_queue.hasWaiting()` must be false, so nothing is left held back.

Reaching `msg_queue` needs a `using kestrova::msg_queue` in the links section of `KestrovaProbe`. Other helper changes are going in at the same time and do not affect this test. These include recording a message box's icon in `BoxCatcher` through a shared `describe`, and exposing `action_always_extended`. The test also needs its declaration and its data function added to the slot list.